When the application crashes, is killed or the machine reboots in the middle of a lesson, everything measured so far (spectra, calibration, kinetic points) is lost, and the next start begins from nothing. The lesson should be kept on disk as it is measured, in the application's data folder. At the next start, an interrupted lesson should be offered back. Two copies running at the same time must never mix up each other's lessons. Tests must be able to turn the keeping off.

Today Application builds the menu, the screens and the link, and keeps nothing of the lesson. StartOptions carries only layout and the show flag. The only safeguard is ExportMenus::enregistrer_secours, which LinkSupervisor calls before an orderly end, so an abrupt kill leaves nothing behind. I want an owned SessionKeeper, created in startUp only when StartOptions::sessionFolder is non-empty and dropped if start fails. Then tests that leave the folder empty run exactly as before, and session() is null in that case. runApplication fills the folder from a free sessionFolder() function backed by AppLocalDataLocation.

The screens learn about changes through a dataChanged callback in AppContext, which forwards to the keeper. I prefer that to having the keeper poll the state. The keeper's stop has to be a stopper added after the kinetics one, so the last kinetic point makes it into the final write. Offering the interrupted lesson waits for a zero-delay timer so the window is up first. Restoring needs Spectrum to redraw from the stored state, via afficher_spectre. Tests should pin down per-instance file claims, adoption only of lessons whose owner process is gone (including a stale lock from before a reboot), and that a set-aside lesson is never offered again.